When the player walks from one road section into the next, nothing tells them they have entered a new place. The map's title sits unnoticed in a corner, and newcomers walk past the crossroads without seeing the name change. Entering a differently named section should announce its name.

Today shiftSection in SPlayerMoves finds the neighbouring map, removes persons from the grid, makes the neighbour the current map and puts the player on its near edge. The only sign of the new place is the title in a corner, which newcomers miss. I'll have it put the title up through m_view.ShowFightAside as the player crosses. That aside is already used for notices the player does see, so no new view element is needed. I'll read the map being left before SetCurrentMap replaces it. The name is shown only when the next map has a non-empty title and it differs from the left map's title, or when there is no left map. That way walking between sections that share a name doesn't repeat the notice.

In the newcomer test, after walking to base_s0203, I'll check that FightNotice's text contains "The south road". This pins down that the section the player enters is named as it is entered. The check comes before the step onto the dropped key, so the later assertions still have to hold with the notice on screen.